The test code puts short, related setup steps on separate lines, which stretches helpers like the one that builds a damaged copy of the game directory. We want such paired steps joined on one line so the tests read more compactly, with identical behaviour.

Today damaged_copy makes a canonical temporary directory with a trailing slash. It copies the pordeck binary and the res directory into it on two separate statements. Then it runs the damage shell line there, or true if the line is empty, and expects exit code 0. The two copies are one step, "bring the game over", and the surrounding tests already join steps with the comma operator, for example push_mouse with play.frame. So I join the two fs::copy calls with a comma. Both return values are discarded either way, and the comma operator keeps left-to-right order. The copy of pordeck still runs before the copy of res, and any exception still propagates the same way.

I am making the same edit in the sound, image and key tests, where statements such as VEL_StopMusic twice, or settings_start followed by game_init, belong together. I won't use comma joins where a result is needed, or inside an EXPECT macro. No new test is needed; the existing suites passing unchanged is the check.